Today, `validate` runs every check in one process. A module that crashes, hangs or runs out of memory in a single command takes the whole run down with it, and the checks after it never report. When a check fails, nothing says how to repeat that one case. Each check, per command where that applies, should run so that a crash or hang becomes a reported row and the other checks go on. Each failure should carry a command line that repeats it. Scenes given with `--scene` should be exercised too, and `QZ_Sel_ByName` must be required to open a panel.

Right now `Validate` walks `kChecks`, sets `validation.current` and calls each check's `run` in the same process, then hands back `validation.results`. `CheckStatus` knows only passed, failed and skipped. So a segfault inside a module command ends the tool, and an endless loop leaves it hanging. The `StepListener` can say where the crash happened, but no result row ever appears for it. The real fix is isolation. A separate runner starts a child per check, or per check and command, and the parent turns a signal or a timeout into a row. In this file, that means `Validate` gives way to `FindCheck(name)`, so the runner and the child can both resolve a check from its name. `CheckStatusName` also has to cover the new statuses, "crashed" and "timedOut", in enum order.

Each entry in `kChecks` gets a boolean. It is false for load, descriptor, command-table, command-tags and load-unload, and true for the others. I take it to mark the checks that run per command, so the runner knows whether to start one child for the whole check or one per command. Whatever the field ends up being called, its meaning should be checked against the runner code.

A child has to rebuild its inputs on its own, and that drives several small edits. `CheckRandomScenes` currently builds the random scenarios once and copies them into every command's lambda. With one command per child, that up-front build in the parent is wasted. So I build them inside the lambda instead. Because they are seeded, every command still sees the same scenes. The fault checks now set their faults through `AddFault` with a name, "high-id-bits" or "null-names", instead of poking `idHighBits` and `nullNames` by hand. That is probably so a replay line can name the fault, and `AddFault` still needs a look to confirm it sets the same values as before. That includes the zero it used when `ItemId` is narrower than 8 bytes.

For replay, `CheckLoadUnload` needs to say where it is before it runs a command. I build a `Scenario` with the demo label plus the round number and the first object's id as the selection. From that I get a `CheckResult` through `ResultOf`, attach `ValidateReplay` for the current check, and pass it to `Starting`. The host then selects `scenario.selection`, so the reported selection and the one actually used can't drift apart. On the scenarios side, `Report` attaches a replay line whenever a result is `Failed`.

`CheckDemoScene` also runs each user scene loaded from `--scene`. I use `SceneScenarios` with the not-thorough flag, so single items are skipped as the description says, and with no faults. The row label becomes the demo name plus " and 1 scene" or " and N scenes", and stays plain when no scene was given. The panel check now passes `ShouldOpenPanel`, so "opens no panel" counts as a failure for `QZ_Sel_ByName` rather than a skip. The check descriptions change to match.

Tests should pin down a few things. `CheckStatusName` returns "crashed" and "timedOut", and "?" past the end. `FindCheck` finds every table name and returns null for an unknown one. The demo-scene label handles the singular and plural counts. Random scenarios are identical across commands for a given seed. A failing load-unload round carries a replay line. A module whose `QZ_Sel_ByName` opens no panel fails the panel check.